The "Macro Variables" item in the Setup menu is greyed out, so users cannot view or edit macro variables from the main window. It should open the macro variables window as a child inside the main window's MDI area, the same way the other tool windows open. Pressing the window's OK should hide it completely, including its frame, and not leave an empty sub-window behind.

At present BuildMenus creates the "MacroVariables" item with no handler and disables it, though the engine already holds macro variable data. I plan to expose that data through a MacroVars() accessor on the engine. The main form would then create a TMacroVarsForm once, on first use, and pass it to AdoptChild, so it lives in the MDI area like the other windows, and show it through ShowWindowOrChild. I make it once and keep it rather than rebuilding it on every click, so its position and state last. Because the form works on engine data, the destructor must delete it before FEngine.reset(). If there is no engine or no macro data, the command does nothing.

The catch is the form's OK button. It hides the form widget, but AdoptChild wraps the widget in a QMdiSubWindow, and hiding the inner widget leaves the frame on screen. So I install a small event filter on the adopted child. On HideToParent it hides the sub-window, and it does this for every adopted window, not just this one. The test should trigger the menu item and check that one visible child appears. It should then click OK and check that the sub-window is no longer visible, and confirm that the Offsets window still opens and closes alongside it, which shifts the expected child counts by one.